The keyed copy and the keyed blend top out at AVX2, even on processors that also run AVX-512. We want them to use AVX-512 there, giving the same bytes as the scalar form, while the tinted copy and the plain blend keep their AVX2 forms on such machines. The mosaic effect is a second gap. It averages its blocks through a division per block, and nothing about that work is vectorised. Small blocks should go through a per-row kernel that gives exactly the same averages on every path. Tests should run every path the processor has and check both pieces.

The row kernels know three instruction sets today: Scalar, Sse2 and Avx2. AvailablePaths adds Avx2 when the processor reports it. The keyed copy, the tinted copy, the keyed blend and the blend each compare the active path with Avx2 for equality, run the wide form on part of the row, and leave the rest to SSE2 and scalar. A machine with AVX-512 gets no more than that. The mosaic is handled elsewhere, with a division per block, and this file has no kernel for it.

I'll add Avx512 at the end of VectorPath, so the enum keeps its narrowest-first order. The path is only offered when avx2, avx512f and avx512bw are all reported. Masked byte loads and stores probably let the AVX-512 keyed copy and keyed blend finish a whole row alone, so those entry points can return straight after the call. The tinted copy and the plain blend stay with AVX2, because on the processors measured the tinted copy gains nothing from AVX-512. That is why their checks become path >= Avx2; an equality check would quietly drop an Avx512 machine down to SSE2. The benchmark comment that names path 1 needs rewording too: path 1 is now AVX2 wherever AVX-512 runs.

For the mosaic I'm declaring a BlockMix plan and a MixBlockStarts kernel, with a scalar twin so the tests can hold the vector forms to it. I don't want to divide by the pixel count. The average becomes (sum * factor) >> (16 + shift), and PlanBlockMix picks factor and shift so the result is exact for every sum `count` bytes can reach. After that comes (average * weight + colour * (256 - weight)) >> 8 per byte. The colour half is fixed per plan, so it is precomputed into colourTerms. The kernel takes a row of uint16 column sums and adds block of them three bytes apart, which gives every byte the sum of the block starting there. Only block starts are actually used. Above a few pixels a side, summing for every byte costs more than looping over the starts, so MaxBlock is 5 and the caller keeps its own loop for larger blocks. PlanBlockMix returns false for a block size or weight outside its range, so callers can fall back.

The edge cases are in the sizes. A band cut off by the foot of the area has fewer rows, so count is not always block squared; every count from block * 1 to block * block has to be exact. The kernel reads 3 * (block - 1) sums past `bytes`, and callers must pad the sums row by that much. The weight runs from 0 to 256, which fits in the uint16 fields.

The tests need to switch through every available path with UsePath and put the chosen path back afterwards. The existing mosaic formula check becomes a helper that runs once per path. A new test runs every block from 2 to MaxBlock and every rows-in-band count. For each, it places every sum from 0 to 255 * count at a block start with zeros around it, and asserts that the mixed output at weight 256 equals sum / count.